The scene reader stores header, name and transform data that nothing ever uses: secondary names, the transform's name, its nine raw words, and the words of a mesh body. That dead state clutters the records and the reader's interface. The reader should still read those parts to keep its place in the file, but should not store them. Parsing must not change.

Right now ReadNameRecord takes a second out-parameter and fills it from the kSecondaryName record. ReadTransform copies the transform's name into transform.name and reads each of transform.words with ReadTag. Nothing downstream seems to consume these fields, though I still need to confirm that for every caller. I can't simply drop the reads, because the file is a sequential tag stream and the reader would lose its place. So I keep every ReadString and ReadTag call and discard the results. ReadTransform currently loops over transform.words, which sets the count. Once that array is gone, the count of nine has to live somewhere, so I give it a named constant in an anonymous namespace.

ReadNameRecord's signature changes, so every caller has to change with it: ReadMesh, ReadCamera, and the declaration in the header. The NodeTransform and NodeRecord structs lose their unused members. A test should import a file that has a secondary name and a full transform. It should then check that the values that follow still decode the same, and that a file cut short inside the skipped words is still reported as damaged.